The MetaStock code and its tests are not laid out the way the project's formatter wants. There are over-long lines and one-line function bodies, and trailing comments in some blocks do not line up in one column. Every file should come out unchanged when the formatter runs, so that later diffs show only real edits.

In this header, the trailing comments on the MetaStockWriteOptions fields (lower_case_names, write_emaster, mismatched_emaster, zero_as_exponent_2, junk_tail_bytes) sit one column further right than the formatter's alignment rule puts them. That is probably left over from an earlier edit. Nothing is wrong with the semantics: the defaults, types and comment wording all stay as they are. Only the whitespace before the comments changes, so they align one column left. I do this by running the formatter and not by hand-tuning, so this file agrees with the fixture writer, the reader and the tests that get reformatted along with it.

No behaviour changes. Each field keeps its default (false for the bools, 0 for junk_tail_bytes), so no new test is needed. What counts is that the existing MetaStock tests still compile and pass, and that running the formatter a second time leaves nothing to change.